The time-control tests for timed pauses are hard to read and inconsistent about saying which case failed. Every expectation in the loop over pause cases drags along its own context message, and some checks carry none: the tooltip check after a restart names no case, and the stored-value check names only part of it. Each assertion also spells out the full registry lookup and tooltip decoding. I want these tests shorter and uniform. Any failure should name the case under test, and setting and tooltip checks should read the same way they do in the other suites.

Both loops in this file build their failure context by hand. In the midnight and daylight-saving test, a local `what` string (the menu item plus the start hour) is streamed onto every EXPECT, and one of them adds ": a second early". In the restart test, the state check streams `c.value` and `c.minutesLater`. The registry check streams only `c.value`, and the tooltip check streams nothing, so a failure there does not say which case broke. The stored `PausedUntil` value is read through `s.fake.registry.Text(kHkeyCurrentUser, kSettingsKey, ...)` and compared straight against " ". The tooltip is rebuilt each time from `ShownText(s.app().tray.record().szTip)`.

For the context I will use gtest's SCOPED_TRACE, set once per iteration. It goes after the click in the first test and after `Start()` in the second, and before the first expectation that depends on the case. It lasts until the end of the loop body, so it also covers the early `continue` branch and the later checks after advancing the clock. The failures that still need their own words keep a short message: "a second early" and "a pause from before is a break". I considered keeping the `what` string and attaching it where it is missing, but that spreads the same suffix across more lines and makes it easy to forget again.

For the reads, the program tests already have a `Stored` member that maps a missing value to "<missing>", and a `Tip` member. Those belong to the `ProgramTest` fixture, so they don't reach a plain `Sim` inside these loops. I will lift them into free inline functions taking a `Sim&`, next to `TraceCount` in the shared header. The fixture members will then just call them. The hold test's loop over repaired values and the awareness test's away-tooltip check can use the same helpers.

There is one edge to watch. The raw `Text` call returns an optional, while the helper turns a missing entry into "<missing>". The equality checks against " " still fail if the value is absent, and they now print a readable string. The `EXPECT_NE(..., " ")` right after pausing passes for both a missing value and a real one, which is no different from now, so this change does not tighten that check. In the awareness test I will drop the tip text from the message, because the comparison already states what is expected.

This is a refactor of tests, so success means every existing case still passes with the same expectations. The values checked stay the same: "Paused until " plus the end time, "00:10:00" remaining once the pause is over, and " " stored afterwards. The only things that change are how each value is read and how a failure names its case. I should also build once with a deliberately wrong expected value, to confirm the scoped trace shows the item, hour, value and offset.